Malformed tags in a document produce error nodes with no overall limit. Each error's message string is built up front, and its raw text is copied as well. A hostile or broken input with many bad tags can therefore make the parser spend memory in proportion to the number of errors. The cost of tag errors should be capped across the whole parse, with the cap scaled to the input's size.

Today, when the HTML scan inside a Markdown region hits a TagError, it calls ast::make_error with the error's message, a copy of its raw text and a span. TagText::error builds the message as an owned std::string every time. Nothing counts these errors. Markdown regions are parsed through RegionState, which holds the source map, the input, frames, a component stack and depth bookkeeping, so there is nowhere to keep a tally that lasts across regions and the body assembler. My plan is to create one budget per parse in parse(), sized by input.size(). I pass it by reference through parse_body, the Assembler, parse_markdown_region and RegionPass into RegionState, so that the scan and the assembler draw on the same budget.

A global or thread-local counter would be simpler, but an explicit reference keeps parses independent. TagError changes to carry words, value and words_after, so the full message is only formatted when the budget allows it. The test helper for regions has to build its own budget too. Tests should pin down that a small input with one bad tag still shows the usual message. They should also check that an input flooded with bad tags stays bounded. I still need to decide exactly what gets emitted once the budget is used up.